At launch, the open logs and the version check are requested before the views load. Today they don't actually go out until the views are built, so the server's answers arrive late. These requests should leave early, while the UI loads, without a slow network noticeably delaying startup.

Right now ClientWindow::open calls m_delegate.applicationDidFinishLaunching, which probably queues the open-log posts and the version check through HttpTransport. It then goes straight to creating the QQmlApplicationEngine and loading the views. Qt's HTTP thread has to ask the main thread for a request's body, and that needs the event loop. Building the views blocks the event loop, so the non-GET bodies sit unsent until loading finishes, and the server can't start answering in parallel.

I'll spin the event loop briefly after the launch requests are queued, but only until their bodies have gone out. That's the part that needs the main thread, not the responses. In transport I'll track each non-GET reply until uploadProgress reports sent == total, or until it finishes. A QPointer list lets me drop replies deleted in the meantime. The new HttpTransport::sendPending(maxMs) calls processEvents with ExcludeUserInputEvents until that list is empty or the 10 ms cap passes, so a slow network can't hold the views back more than that.

A test should check three things. It should return true once a POST body is fully sent. It should give up near maxMs when the upload stalls. It should tolerate a reply deleted while it waits.